The chatctl command-line tool can read resources and dispatch a raw action payload, but it cannot run an action that a resource lists by its id with named parameters. To post a message, a user has to build the application's payload JSON by hand. The application now also refuses destructive actions unless the caller confirms them, and chatctl has no way to give that confirmation. The tool should be able to run a listed action on a resource with NAME=VALUE parameters. Both that path and act should accept an explicit confirmation for destructive actions, and the usage text should document both.

Today chatctl has four commands: resources, resource, act and search. act takes a payload kind and JSON and sends it to DispatchAction, or to PerformOperation when --operation-type is given. The service side is changing in two ways. DispatchAction now refuses an action the application marks destructive, with text like "... is destructive: confirm it", and DispatchConfirmedAction is the same call with destructive actions allowed. There is also a new RunAction(resource, action, parameters) method, whose parameters are a JSON object of texts and which needs "confirm":true for a destructive action. chatctl reaches neither method, so a user of the tool cannot confirm anything and cannot call a listed action by name.

I'll add a do command: chatctl do [--yes] RESOURCE ACTION [NAME=VALUE...]. It builds the parameters object from the pairs and calls RunAction with signature (sss), expecting (s) back, and prints the reply through print_text like the other commands. Every value goes in as a JSON string, because the interface describes the parameters as texts. That means I don't need a JSON parser here, just one small json_string helper. It escapes the quote, the backslash and control bytes below 0x20 as \u00XX, and passes every other byte through unchanged. Arguments are already checked to be UTF-8 in main, so passing bytes through should give valid JSON. The pair is split at the first '=', so a value may itself contain '='. A pair with no '=', or with an empty name (the '=' at position 0), is a usage error and exits with status 2, which matches the existing convention.

I'll put confirmation behind --yes, taken off the front of the arguments by a shared take_yes helper. For do, --yes appends "confirm":true to the object, with a comma only when there are already pairs before it. For act, --yes switches the method from DispatchAction to DispatchConfirmedAction. I'm not adding a separate confirmed variant for PerformOperation. The service interface has no such method, and the operation path keeps its current call, so --yes has no effect when an operation type is given. act currently takes its arguments by const reference, so it has to take the vector by value in order to strip the flag. take_yes only looks at the first argument, which means --yes has to come before --operation-type. The usage lines list them in that order.

One edge case I'll leave as it is: a user can also write confirm=true as a NAME=VALUE pair, and it goes through as the string "true", not the boolean. Whether the service treats that as confirmation depends on run_parameters, and I still need to check that. --yes is the documented way to confirm. Duplicate names go through unchanged, and the service decides what to do with them.

Beyond the new branch in main, the list of known commands needs "do" added, or it is rejected as unknown. The kUsage string gets the new do line and the [--yes] on act. The header comment gains an example, chatctl do chat.channel:c_general post text=hello, and a sentence saying that act and do refuse destructive actions without --yes.

For tests, the service tests already cover DispatchConfirmedAction, and RunAction parameters through a fake rename handler with value and colour. On the chatctl side I'd want to pin down a few things: the JSON built from a few pairs, including quotes, backslashes and a newline in a value; a value containing '='; the rejection of "=x" and of a bare "name"; the placement of confirm with and without other pairs; and act --yes reaching the confirmed method. A destructive dispatch without --yes should still produce a refusal with exit status 1.